Walking a group's options in strike order, each main-list option followed by its pair, is written out twice. The underlying record has its own helper for it, and the group's carry recalculation has a hand-rolled copy of the same loop. The two could drift apart. The group should own this single ordering, and every caller, inside and outside the group, should go through it.

Right now the underlying record's source file has a file-local template, ForEachInStrikeOrder. It follows m_pFirstOption through m_pNext and visits each option, then its m_pPair if one is set. The first-price pass, the dividend fetch, OptionsInOrder, OptionsOfRoot, the per-group id listing, MarkGroupsForRecalculation and the logging path all use it. COptionGroup::RecalculateCarryTakers repeats the same loop with a local lambda. The list structure belongs to the group, so the group should expose the walk as a const member, ForEachOption, and the outside helper goes away.

I'm choosing std::function over keeping a template. A template would have to live in the header and would pull the list walk into the group's public interface. With std::function the loop stays in the group's source file, and the only header cost is including <functional>. The indirect call costs little next to what the visitors do. Behaviour has to stay identical. That means the same order, the pair right after its main option, and nothing visited for a group with no first option. RecalculateCarryTakers keeps its filter: it still skips `calculating`, options without a quote, and options that don't take group carry. A test should check that the visit order is the main option, then its pair, in strike order, and that unpaired options are visited only once.